Drawings saved as R2007 or later, and R2010 files in particular, decode badly or not at all. From R2007 on, an object's texts sit in a separate stream at the end of its data, but the reader takes them from the middle of the data. R2010 object framing has no bounds check, and its visual-style handles are skipped. Layer names, colours and coordinates of such entities should come out the same way they already do for R2000. A malformed size should be reported as an error, not read from other bytes. Tests should lock this behaviour in.

Today `BitReader::T()` is a one-liner: TV before R2007, TU from then on, read at the current position. For R2007 and later that position is wrong. The texts of an object or section lie at the end of its data. They are found from the last bit, which is a presence flag, and a 16-bit size stored just before that flag. A second word comes before it when the high bit is set. Anything read after the first text is therefore misaligned. For R2010 the `ObjectReader` constructor rebuilds its data reader from the bytes after the MC handle size, with `f.size - start / 8` as the length. Nothing checks that this fits inside the buffer it was given. `readCommon` reads the three R2010 visual-style bits and throws them away, so `readCommonHandles` never consumes their handles.

The fix belongs in the reader. I will give `BitReader` a second read position for the text stream. `T()` reads from that position once it has been located, and otherwise returns empty texts when the presence flag says there are none. A method that takes the end bit can locate the stream and return where the ordinary data stops. `splitAt` then lowers the data limit to that point. I prefer this to making each decoder call a special text reader, because every existing `T()` call gets the right behaviour with no change at the call site. Handles for the header variables get the same treatment. `H()` reads from the handle position when one is set, and `ownH()` reads in place.

The edge cases all come from sizes that do not fit. The end bit may be zero or past the limit. It may leave fewer than 17 bits for flag plus size, or fewer than 16 more for the high word. The stated size may exceed the bits before it. Each of these should throw `FormatError` rather than move the read position outside the object. In the constructor I also check the R2010 object size against the bytes that remain after the handle size. A handle size of 16383 bits on a small object must fail when the object is constructed.

I test through the reader itself for the streams. I write BS 7, then TU "Ab" and an empty TU, then the size in both short and long form, then the flag. One trailing field after the end must not be read. The returned data end must be bit 10. `T()` must give "Ab", `BS()` must still give 7, then the empty text, and a further `T()` must throw because the stream is used up. A version with no texts must return end minus one and read empty texts. A size larger than what precedes it must throw, and so must an end past the data.

For R2010 I build a whole LINE object by hand. It has a BOT type, green as an ENC colour, three visual-style flags that are false, a flat line where x2 repeats x1, the flag saying there are no texts, and the layer handle right after. Decoding must give layer "Roads", colour 3, x 2.5 at both ends and y2 6.0. A copy with an oversized handle size must throw. I will also add an R2004 INSERT with one attribute. Its owned handle 0x31 and sequence end 0x32 come from the handle data, and the test checks `hasFollowers`, `owned` and `seqEnd`.

These tests repeat the existing R2000 line test's boilerplate. So I will pull out `framed`, which prefixes the size byte and a zero, and `decodeEntity`, which reads the common data and handles, builds the `TextConverter` and `EntityDecoder`, and decodes. The existing test moves to these helpers. Its handle and layer checks now come after decoding, and their expected values stay the same.